When two boundaries of one build overlap by less than the smallest area a region counts, the overlap repair finds no region and leaves the TIN as built. Triangles from the two sides can then lie over each other along that thin overlap, and that should not happen. The repaired TIN should be one surface: no triangle over another, no triangle of no area, and every survey point still a corner. The log should still report no region for such a sliver, so the behaviour for overlaps below the area limit otherwise stays the same.

Today `OverlapRepair::run` returns false straight away when `entries_` is empty. Only regions at or above the smallest counted area ever reach `overlap::choose_removed`. A sliver where two outlines cross at a shallow angle is dropped by that threshold before the repair starts. The build can still have put triangles from both boundaries there, so some of them overlap. This is silent: the log shows `count=0` and nothing else, so the user gets a TIN that is not a single surface over the rings.

One fix would be to lower the area threshold until slivers become regions. That would change what counts as a region, and it would break the existing expectation that boundaries which only touch, or overlap below the smallest area, give no region. It would also send slivers through the full region machinery, including region lines and contour redraws. I would rather keep the region definition and give the repair a second, narrower job.

So the plan has three parts. `OverlapRepair` takes a `reach`, a list of `overlap::Box` marking where boundaries can overlap beyond the regions; the caller probably builds it with `overlap::shared_boxes`, which I still need to check. `run` no longer gives up when there are no entries, as long as there is a reach and at least two triangles. The reach is passed into `choose_removed`, so it can pick triangles lying over each other in those boxes even without a region. Once the removal is chosen, if there are no entries and nothing is marked gone, `run` returns false before refill or logging. The common case of clean, barely touching boundaries then stays a no-op and logs nothing beyond the region count. With fewer than three points the early return stays as it is.

`choose_removed` needs its signature and logic extended to honour the reach, and the caller of `OverlapRepair` must compute and pass the boxes. Refill also has to run for removals without a region, so that points stay corners and no hole opens. The contour redraw path probably needs a look for the no-region case, since it reads the regions.

The test should loop over a family of dipping outlines: a square boundary plus a second ring that dips a little into it. Each case has its own origin and inner points. After `build_and_repair`, the test asserts the log still shows `count=0`. It then checks the TIN by exact predicates rather than floating areas. Corners are measured from the case origin, which lies within a factor of two of every coordinate, so the subtractions are exact. `orientation_sign` on the local points then gives the true turns.

Two non-flat triangles count as lying over each other unless one of them has a side with all three corners of the other on or outside it. That is the separating-axis test done with orientation signs. The test counts flat triangles and overlapping pairs and expects zero of each. It also collects every triangle corner and requires that each point in the model, boundary and inner, is among them. A quadratic pair loop is fine at this size. Flat triangles are left out of the pair check, because their turn is zero and they are already counted as a failure on their own.